Two document command files each keep their own private copy of the same dialog loop. The loop shows a generic parameter dialog, checks the entered values, and reshows the dialog with an error message until the input reads or the user cancels. The search commands show one message and the city generators show another. Otherwise the copies are the same, so a fix to one can easily miss the other. I want one shared version that any command can use, with each caller still choosing its own error message. What the user sees should stay exactly as it is today.

In this file, the anonymous-namespace template AskUntilRead calls Ui().ShowGenericDialog(dlg) in a loop. It returns false when the dialog is cancelled and true once the read callback succeeds. Otherwise it shows kBadInput with MB_OK and loops. AskBound, OnRunBFS and OnFindWorstTour use it. The generator file has AskParameters, which is the same loop except that it shows kNotValid. The two messages are the only real difference. That is why a shared helper needs the message as a parameter instead of hard-coding either one.

I'll move the loop into its own platform/ui header as AskUntilRead(dlg, message, read) and include that header in both files. Each call site here then passes kBadInput, and the generator callers pass kNotValid, so each dialog keeps its current text. I'll keep it a template over the callable instead of taking a std::function. The callbacks are small capturing lambdas, and a template keeps them inline with no type erasure. Both old copies were templates, so this keeps the same shape. The helper belongs with the other UI-port pieces because it depends only on Ui() and GenericDlgData, not on document state. Nothing here depends on the old file-local name. The only edit at each call site is the extra argument.

The behaviour has to stay as it is. A cancel returns false straight away without calling read. A failed read shows the caller's message once and then shows the dialog again with the values the user entered. A successful read returns true straight away, with no further show. The read lambdas write into the job fields as they run, so a partial failure can leave some fields set before the retry. That matches today's behaviour. A test with a fake UI port should script a failed read, then a successful one, then a cancel. It should check the message text and count the dialog shows for both kBadInput and kNotValid.